Base64 decoding of long texts is now done in whole groups at a time, but the tests only use short inputs. A long text must still decode back to the exact bytes. One out-of-place character anywhere must still be refused, whether at the start, in the middle, or in the final group.

The strict tests cover short texts only: padding, bad characters and wrong lengths. A decoder that takes long input several groups at a time has separate paths for the bulk and for the tail. A check for a character outside the alphabet could hold in one path and slip in the other. Byte answers are also going out through our own base64_encode instead of OpenSSL, so I want the round trip proven at size. Checking each path by hand would not hold up when either path changes later.

For the test I build 3001 bytes from i*7 cast to char, which spreads over all byte values. That encodes to 4004 characters, so the last group carries two '=' of padding. I assert that it decodes back whole. Then I replace one character at positions 0, 1, 2001, 3999 and 4001 with '=', '!', '-', newline, NUL and 0xff, and expect nullopt each time. Those positions cover the first group, the middle, the end of the bulk, and a data character inside the padded tail.